In the dynamic local-memory checker, a local convolution whose output record lists fewer items than its input tensor holds is accepted silently. The kernel computes every item of the slice, so readers of that output end up with other items' bytes, which an 8-bit word packs beside the ones they take. Such groups should be rejected with a message naming the output, the input and both item counts. Also, an output slice recorded as holding nothing should still be placed where the kernel writes its output.

register_conv_output places the kernel's output in the slot only when the first listed node is that output and its place_end is still 0, meaning unplaced. The place-record path in the other file now marks slices of no items, channels, rows or columns as empty, setting place_at and place_end both to LOCAL_MEM_SIZE. Under the current test such a node counts as placed, so the kernel's real output would never be registered and its readers would be compared against an empty slice. I want to treat place_at == place_end the same as unplaced here, which matches what dynamic_context_local_input_word now does in the other file.

For the item count, I add an ASSERT in dynamic_conv_layer_ctrl after local_input_channels_check. It requires rec.output_n to be 0 or equal to info.shape[0], and it is skipped when g_local_group_checked is set. A count of 0 stays allowed because in that case the kernel's own output placement is what places the slice. I put the check at the layer rather than at placement because only the layer knows the input's item count. A test should pin down that a conv with output_n below the input's n fails with this message, that output_n of 0 and equal counts pass, and that an output previously placed as empty gets re-placed by the kernel.